Several end-to-end test files each carry their own copy of the same helpers. One reads the preload list's file stems, one strips a path down to its file stem, and one computes the frame-trace hash of a plain white 800×600 picture. The copies have drifted. One parses the XML with a regex, and one stem check only splits on forward slashes. I want a single shared version in the test support library so every test treats paths and pictures the same way.

Today, each test that needs preload stems reads preload.xml as text and runs the regex `<resource type="[a-z]+" name="..."` over it. That only works while the attribute order and quoting stay exactly as they are. The display test's `Names` splits on '/' only, so a name with backslashes like "media\sounds\combo0.ogg" would not match there. `StemOf` splits on both slashes. I am moving all of these into the support source, which already uses pugixml for `DialogControlRect`. `PreloadStems` becomes a `//resource` XPath select reading the `name` attribute, and it returns an empty list when the file fails to load. Empty callers then fail their own size assertions; the display test, for one, asserts more than 50 stems.

`FileStem` drops everything up to the last slash or backslash and everything from the first dot. So "a.b.png" becomes "a", which matches the old behaviour. `PlainPicture` takes the pixel, width and height as parameters, defaulting to white at 800×600, so the existing callers get the same FNV-1a hash. The callers need to switch to the shared names, and the duplicate helpers and the includes they alone used need to go. While I am in `GameDriver`, the executable path should come from `BuiltProgram`, not a hand-joined "/bin/" path. A unit test should pin down `FileStem` on both slash styles and on multiple extensions, and check that the default `PlainPicture` equals the old white hash.